When a grid's cells are streamed, icon cells lose their image and picture cells save an empty graphic. Copied or saved cells therefore come back without their icons or pictures. Picture cells should keep their graphic: the graphic's class name plus its data. Graphic kinds defined elsewhere, such as HTML pictures, must be able to take part in this.

Today the picture holder has a graphic, its size and an OnChange event. It has no stored form. The cell stream writer works around that in two ways. For icon cells it writes an empty TGridIconIO record. For picture cells it writes Picture.Data as a single zero byte, which is an empty class name. I want the picture to own its Data format. WriteData writes the graphic's class name as a length-prefixed string of at most 63 characters, then the graphic's own data. A picture without a graphic writes only an empty name. ReadData reverses this. A name longer than 63 characters raises EReadError. A class that is not registered leaves the picture without a graphic instead of failing.

The cell writer holds a TGraphic that may sit outside any TPicture, so I also need a free WritePictureData. To create a graphic from a name, I use a registry keyed by class name. TIcon is registered from the start, and other units such as the HTML picture register themselves. I prefer that to a hard-coded switch, because the picture unit then never needs to know every graphic kind. Tests should round-trip a picture holding an icon. They should also cover a picture with no graphic, an unknown class name, and an over-long name.